The upload journal beside a duplicate database is shared: every folder of a combined or special-case database writes to the same file, and two program instances can work on one folder at once. Today any run that closes the journal deletes it when it finds no rows, even while another run still has it open and may be about to record its next upload. That can lose the record of an upload in flight. The journal should be removed only when no other run is using it. A journal held too long by another program should fail with a clear message.

Right now `CAppendIntentJournal::Open` closes any previous connection and opens the SQLite file at `PathFor(strDatabasePath)`. `Close` counts rows with `gchIntentCount`, finalizes and closes the connection, and calls `QFile::remove` when the count is "0". Nothing tells it whether another process also has the journal open. So one run finishing cleanly can delete the file under a second run that is still writing rows. That second run may then write its rows into a file that has been unlinked, or into a new one, and the rows of an interrupted upload are lost.

I'll give the class a `CFileLock` member, `m_users`, on the journal path plus ".lock". `Open` takes it shared with `OpenOrCreate` before touching SQLite. It uses the same timeout the duplicate database uses, `kDuplicateDbBusyTimeoutMs`, so waiting behaves the same for both files. On `HeldElsewhere` the error names the journal and says another program holds it. On the SQLite failure path `Open` releases the lock. `Close` tries `TryMakeExclusive`, and only a run that gets it counts rows and may remove the file. `Release(bLastUser)` then drops the lock, and it probably also removes the lock file when this run was the last user. I need to check `CFileLock`'s exact semantics for that. I chose a lock over counting SQLite connections because SQLite has no portable way to report other openers. The ordering in `Close` matters: the exclusive check has to come before the count, and the release has to come after the remove.

Tests should run two children on one folder, gated so both hold the journal at once, and check that the journal survives the first child's close. After both finish, nothing should be left beside the database, neither the journal, its "-wal" and "-shm" files, nor the lock files. A journal held past the timeout should fail with the "held by another program" text.